When the app starts, the shell's localized strings (for example in the shell integration UI) are not set up, even though the core language is applied from saved settings. The shell should show the correct language right from startup, including when the user has picked no language.

In load_settings, after the settings are read, the code calls LoadLanguage only when g_settings.language is not -1, so a language chosen earlier takes effect from the start. Then deliver_settings_loaded runs, the born_on setting is reset, and s.config->Apply is called. Nothing in this path prepares the shell's string tables, so shell-facing text probably stays unlocalized or uninitialized until something else triggers a load.

I will include shell/ShellLanguage.h and call LoadShellLanguage right after the core language step. I make the call unconditional because shell strings need loading even when language is -1. It has to come before deliver_settings_loaded so that listeners already see the shell strings. I still need to check how LoadShellLanguage picks its language and whether it falls back cleanly when no language is set. A test should check that shell strings are present once settings are delivered, both with a saved language and with -1.